The memo layout tests still ask the control itself for the text length through `GetLength()`. Across the edit and memo code, text facts such as length, copying and scalar offsets now come from the control's text model, reached through `TextModel()`. The layout tests should read the length the same way: for the positions they probe, for the random edit offsets, and for the whole-text deletions. Their meaning must not change. Otherwise they depend on a control-level accessor that is being phased out, and they drift from the rest of the test suite.

In this test file the memo's `GetLength()` is used in three ways. It bounds the loop in `ExpectSameLayout` that compares `CharPosToRow` every 7 positions up to the length plus one. It gives the range for the random edit position in the long-text test. It supplies the counts passed to `Replace` for "everything deleted" and "all but the ends deleted". The other tests and the autocomplete code are moving to `TextModel().Length()`, and `TNuvCustomEdit` itself now reads `FText.Length()`. So this file should follow, and it should not keep a shim alive just for itself.

I replace each call with `TextModel().Length()` at the same spot. I keep every `+ 1`, the `- 3`, and the `<=` bound exactly as they are, so the edge cases still get exercised: the position one past the end, and a deletion that leaves one character at the start and two at the end. The length is still a count of characters, not of bytes. The UTF-8 test elsewhere expects 7 for a multi-byte string, which probably shows that `TextModel().Length()` counts the same units `GetLength()` did. That matters here because the positions feed `Replace` and `CharPosToRow`, which take character positions.

Nothing else in this file uses `GetLength()`, as far as I can see. Whether the accessor can be dropped from the control depends on the rest of the project, which still needs a look. No new test is needed. These tests must keep passing unchanged, and that confirms the new accessor reports the same length through random edits, a million-character paste and an undo.